The catalog test sources do not match the project's formatting rules. The holidays test writes the one-statement engines() helper across several lines, and it wraps a long confirmation string in a way the formatter would not produce. Other test files have the same drift. The tests should be reformatted so that a formatter run leaves them unchanged, with no change in behaviour.

In the holidays test, the engines() helper spreads a single call to TempInstallation::engineRows() over a braced block of several lines. The expected confirmation text, twoDays, starts right after the assignment and is aligned under that opening. The sibling test classes for employees, events and permits have the same pattern in their engines() helpers. They also have long data-row and QCOMPARE lines that the formatter would wrap differently. This is drift between what people wrote by hand and what the formatter outputs. The formatter configuration probably allows short functions on a single line and prefers breaking after the assignment operator.

I am reformatting by hand to match that output, not changing the style rules, because the other test files call for the same edits. Collapsing engines() to one line and breaking twoDays after the equals sign changes only whitespace. The text of the adjacent string literals must stay exactly the same, including the \r\n\r\n and the spacing between the joined pieces. Otherwise the QCOMPARE against p.texts() would fail. No new test is needed. The existing holidays test still has to pass on every engine row.